When a receipt has been printed and numbered but its totals cannot be written, for example because the till is killed or the disk is full, the receipt silently disappears from the store and till totals. The only trace is a debug line, or nothing at all. Counter and Z reports then under-count with no warning. A printed receipt must always end up in the totals. If its own till cannot add it, the next till that uses the same numbering should add it and log that it did. Where the receipt cannot be kept for later, the driver must report the failure instead of claiming success.

Today, CompleteNumbering in the generic driver calls fPOSSequence->Commit for a printed receipt and does not look at the result. The sequence documents the totals step inside Commit as "whose failure is ignored". On the path without a numbering sequence, UpdateTotals returning false only produces a let_error debug line saying the totals could not be updated. Either way the receipt is printed and numbered, yet it can be missing from the totals with nothing upstream knowing.

The sequence side is being extended so that Commit writes the receipt's totals as pending in the same atomic write as the number, then adds them and clears the pending entry. A later Allocate, after taking the lock, adds any receipt left pending, unless the totals already name it as the sequence's last receipt. Because of that, a failed totals write on the sequence path is recoverable. I don't want CompleteNumbering to throw there: the receipt exists and its number is consumed. I'll check Commit's new bool result and log at let_error with the receipt number and fPOSSequence->TotalsError(), saying the totals are left pending.

Without a numbering sequence there is no file to park the receipt in, so a logged error would still lose it. I'll throw an Exception instead. Its message says the receipt was printed and names the store, till and TotalsError(). That way whoever handles the exception does not reprint. Callers of CompleteNumbering probably need a look to confirm they surface the exception rather than swallow it. For refunds on this path, the negation of amount, tax and tip still happens before UpdateTotals, as it does now.

When one till finishes another's pending receipt, that should be visible. I'll add a small LogAddedPendingTotals helper that logs at let_info when AddedPendingReceipt() is non-zero. I'll call it right after Allocate in AllocateReceiptNumber, and from the counter report path once it initialises the till's sequence before GetTotals.

Tests should pin down four cases:
- A Commit whose totals write fails still completes and leaves the pending entry in the file.
- The next Allocate adds it exactly once and the helper logs its counter.
- A pending receipt already recorded as the sequence's last receipt is not added twice.
- The no-sequence path throws with the receipt number in the message.